In JDK mode, the installed-runtime search can choose a runtime whose home is unknown, for example a shim directory on PATH that happens to hold javac.exe. A development kit is only useful with its home, where its jars are, so such a candidate should be rejected with a clear trace line.

Today the installed-runtime loop rejects a JDK-mode candidate only when `hasCompiler` fails, tracing "no javac.exe". A shim directory reached through a link on PATH gets probed and can be picked, but its home stays empty. It works for a plain runtime request, as the existing test shows with "Installed runtime chosen: C:\tools\shims". A development kit is a different case: its jars live under its home, so without one it cannot serve. `jdkInJavaHome` has the same gap, since it accepts any qualifying named runtime that has a compiler.

I'll add a home check right after the compiler check in the loop, tracing "home unknown" and moving on. I'll also make `jdkInJavaHome` return the empty `Runtime` when the named runtime has no home. That path traces nothing otherwise, so it stays silent. The test should insert javac.exe into the shim, ask for a JDK of version 17, and expect the trace to end with "Search installed runtimes...", the "home unknown" line for C:\tools\shims from PATH, and "No installed runtime fits".